When a remote source puts values on air, settings writes are not stored. Instead they are kept in memory for as long as the scope lives, and a commit step can still push them into the INI file. Both are wrong: these values change with every title and are not the operator's settings. While such a scope is open, writes should simply be dropped. Reads should be unaffected, and the operator's next write should be stored as usual.

Today `HeldSettingWrites` keeps a chain of scopes through `outer_` and a static `innermost_`. `THIini::doWrite` calls `Hold`, which appends path, section, key and value to the innermost scope's `writes_` vector. `commit()` passes those writes to the outer scope, or writes them to the file when there is no outer scope. A scope destroyed without a commit discards them. So a long-lived scope around a remote source collects one entry per write for its whole lifetime. Under a flood of frames that is probably unbounded growth. The commit path also lets remote values reach the file, which goes against the stated intent. Keeping only the last value per key would cap the memory, but it would keep a commit behaviour that isn't wanted.

I'll reduce the class to a static counter. The constructor increments `open_`, the destructor decrements it, and `Active()` reports whether it is above zero. `doWrite` returns early when `Active()` is true, and the failed-write logging stays on the direct path. A counter still handles nesting, and there is no per-write state. Moves get deleted alongside copies so the count can't drift. `<vector>` is no longer needed in the header. Any caller of `commit()` or `Hold` still needs a look. The test should store OWN, write REMOTE inside a scope, check that OWN is still stored after the scope ends, and then check that a later AFTER write is stored.